A damaged or fuzzed video can carry a colour tag (transfer, primaries or matrix) whose value FFmpeg has no name for. Today probing passes that raw value straight on, for example into the HDR check, and using it as the enum is undefined. Such values should read as unspecified so these files still probe predictably.

ProbeVideo hands st->codecpar->color_trc directly to HdrOfTransfer. The same raw tags probably flow into the frame scaler, which converts with the stream's own colour matrix and range. The field is typed as an FFmpeg enum, but a broken container can store any integer there. Loading a value outside the enumerators as the enum is undefined, so a switch or comparison on it is not something to trust. I want one place per tag kind, transfer, primaries and matrix, that maps anything FFmpeg does not name to the unspecified value. Each helper takes its tag by reference so the check can read the stored bits without first loading them as the enum. Adding a default case inside HdrOfTransfer would not help, because the bad load happens at the call, and the other consumers would each need the same guard.

The probe call wraps color_trc with KnownTransfer. Other places that read color_primaries, color_space or the per-frame tags still need a look so they go through the same helpers. A test should set each tag to an out-of-range integer and expect unspecified back, with no HDR flag on the probed result. It should also check that every value FFmpeg does name comes through unchanged, including the highest named one.